When the log refuses a new index record, for a new vessel or for an existing one, the code should say so with a warning that names what was being recorded and should stop there. It should not carry on with a vessel row the log never took. Both cases should behave the same way.

Several places in this class probably append a record to the index, flush it, and then build a CLogVessel for the row they just wrote. Examples are GetOrCreateOwnVessel and whatever opens a row after CloseVesselRow. The copies likely differ in how they treat a refused append. I want one private helper for this, AppendIndexRow(newVessel, what). For a new vessel it writes the vessel's id and an append number of 1, then flushes. It returns false and logs a warning naming `what` when the log refuses the row. A second helper, VesselOfNewRow(kind), builds the vessel object for that row with the row open. I keep the two apart so a caller can stop cleanly on failure before any vessel object exists.

Every caller that appends by hand has to move to these helpers and check the return value. Tests should cover two things. First, a refused append produces the warning and leaves no open vessel. Second, a new vessel's first row carries append 1.